The supervisor tests are slow and lean on shared state. Every test sets the service port process-wide, sometimes through the `LOCAL_LIBRARY_PORT` environment variable as well, and the supervisor's start and stop waits are fixed at ten and five seconds. A test of the timeout alone costs more than ten seconds, and cleanup waits politely on servers the test started itself. I want each service to get its port and its wait limits when it is created, so tests run in well under a second. They should still show that the limits are honoured and that ports never leak between tests.

Right now each test's `init` calls `setServicePort(m_port)`, and tests build a `Service` from the library root alone. The port is global state. The first test also sets `LOCAL_LIBRARY_PORT` and then checks that the started server's environment carries it. The supervisor's waits are constants. The timeout test in the companion wait test expects the message "服务没有在 10 秒内响应" and an elapsed time between 10000 and 16000 ms. The ignore-SIGTERM test sits through the full 5 s stop wait. `slowStart` uses a 2 s start delay. Cleanup ends listeners and terminates remembered pids with the default grace period.

The fix I want is to have `Service` take the port and a set of wait limits when it is constructed, instead of reading globals. I could keep `setServicePort` and only add a knob for the timings, but that leaves two sources of truth for the port. It also keeps the risk that a test which forgets to reset it talks to the wrong server. Passing `{ m_port }` and the limits explicitly makes each `Service` self-contained. So the `setServicePort` call and the processvalues include go away. The `LOCAL_LIBRARY_PORT` handling and the localapi include go too. The environment check on the child is gone as well. What I still pin down is that the last two command-line arguments are the script path and the port, compared as one list.

For this file I use one generous set of times: 3000 ms to start, 5000 ms to stop, polling every 50 ms. These are limits, not sleeps, and each wait returns as soon as the server appears or vanishes. The demo needs about 0.2 s to listen and 0.5 s to stop, so the headroom only matters on a loaded machine. A small `service()` helper builds the subject with these times. I rename the local variable to `subject` so it doesn't shadow the helper. `slowStart` can now use a 0.8 s delay and assert at least 800 ms elapsed, which still proves the supervisor waits for a late server. In the wait tests the start limits shrink to a few hundred milliseconds. The timeout message then no longer says "10", so I check the Failed kind and the "服务没有在" prefix. The elapsed time must lie between the configured limit and that limit plus a slack of 1500 ms.

Cleanup passes 0 as the grace to `endListeners` and `terminate`. The servers belong to the test, so a graceful end buys nothing. I drop `LOCAL_LIBRARY_PORT` from the variables to unset. The demo's own variables (`DEMO_PREFERENCES_STATUS` and the others) still reach the server through the supervisor's environment, and I say so in a comment.

I also tidy a few tests. `restartReplacesTheServer` and `restartFromNothing` become one data-driven `restart` with a `running` column. From nothing there is no old pid to check, and the preferences probe count is 1 or 0 depending on whether `ensure` ran first. `databaseProbeAfterStart` uses a `readable` bool in place of an empty-or-message string. In `reusedWhenVersionsAgree` the start line must appear exactly once, which is stricter than "unchanged" and more honest, since the log is fresh for each test. I drop the `expectedVersion()` assertion from `versionChangeOnDisk`. The version the new server reports after the restart already covers it. `logCount` becomes const.

The tests should pin down several things. A start from nothing detaches under nohup with the right working folder and arguments. Agreeing versions are reused with exactly two version requests and no probe. A version change is ignored without permission to restart and replaced with it. A restart over a running server leaves a new pid and the old one gone. The probe outcomes are right for each column. Each wait lasts at least its configured limit and not much longer.